The switch in TerminalView::overview_scanned and the comments on ScanStart's enumerators don't follow the project's usual formatting. The switch packs each case, its append and its break onto one line, and the comments are padded into a wide column. This makes them inconsistent with the surrounding code and noisy in future diffs. Bring both into line with the standard style, with no change in behaviour.

Right now overview_scanned turns r.start into a parenthesised phrase. It uses a switch over the four ScanStart values, and each case is written as a single line holding the label, the append to line, and the break. Over in the enum, the comments after WholeGroup, FirstScan, FromMark and Renumbered are pushed out to a wide shared column. Neither form matches what the formatter normally produces. The likely cause is that these spots were hand-aligned and never reformatted. So the next person who runs the formatter gets unrelated churn mixed into their change.

I'll reflow only these two spots. Each case gets its label on one line, then the append, then the break, all on separate lines. The enum comments drop to two spaces after the comma. I'll leave the phrase strings and the case order exactly as they are, because the output text has to stay byte-identical. I'm not folding the switch into a lookup table either, since that would be a real change to the code, not formatting. A test isn't strictly needed, but an existing check of each phrase, if there is one, should still pass.